The table's sort criteria are plain integers that stand for positions in the sort box. Only four of them have names. The other nine are bare numbers such as 2 or 10 in the ranking code, so a reader cannot tell what case 8 ranks by without counting the box's captions. Any integer is also accepted where a criterion is expected. Every criterion should have a distinct, type-checked name that the ranking code, the table window, the saved views and the tests all share. Ranking behaviour must not change.

Today the header declares a `criterion` namespace holding four int constants: Points = 0, GoalDifference = 1, ExtraTimeMatches = 11 and ExtraTimeSuccess = 12. `rankTeams`, `SpocitatPoradi`, `standingsView`, `tableOrder`, `previousRows` and `key` all take `int criterion`. Inside `key`, the switch mixes those names with raw cases 2 through 10 and ends in a default that returns zeros. Nothing stops an out-of-range int from reaching it. A reader has to line the switch up against `criterionCaptions()` to know what each number means.

I want a scoped enum, `Criterion`, that lists all thirteen criteria in the sort box's order, so that an enumerator's underlying value is still the box index. I am choosing a real enum class over adding nine more int constants to the namespace. The constants would name the cases but would still let any int through, and the compiler could not warn about a switch that misses a criterion. With the enum, `key` can switch over every enumerator, drop the default, and keep a fallback return after the switch only to satisfy the compiler. The ordering has to match the existing case numbers exactly: GoalsFor, GoalsAgainst, Wins, AllWins, ExtraTimeWins, Draws, ExtraTimeLosses, Losses, AllLosses. If any of these moved, the wrong ranking would sit behind a caption.

Converting an enum class to an int and back is explicit, so the places that cross between box indices and criteria need casts. In the table window, `cbo2->setCurrentIndex` gets the cast index of Points, and the save command casts `cbo2->currentIndex()` to `Criterion`. Its click handler probably needs the same treatment. Every caller of `SpocitatPoradi` and `standingsView`, including the benchmarks and the view tests, switches to `Criterion::...`. Loops that walk over all criteria need a count, and an enum class gives none on its own, so I add `kCriteria = 13` beside it. It has to stay in step with the enum by hand.

In this test file, `byPoints` and the shared-place, overtime-success, adjustment, form and full-season tests simply pass the enumerators. Two loops need care. The rank-order test iterates ints up to ExtraTimeMatches and indexes its `stats` array by that int, so I keep the int counter, cast the bound, and cast the counter to `Criterion` when calling `rankTeams`. Its `smallestFirst` check stays numeric (3, and 8 through 10), which is still correct because the order is preserved. The all-zero-season loop was bounded by ExtraTimeSuccess inclusive. Bounding it by `c < kCriteria` covers the same thirteen values and no longer depends on which enumerator comes last. Inside that loop I cast once to a local `criterion` and compare it against `Criterion::GoalDifference`. That local shadows nothing now that the namespace is gone.

Edge cases are few. A box index outside 0..12 would now be cast into an enum value with no enumerator. The switch would fall through to the zero key, as the old default did, so that behaviour is unchanged. The header comment on `SpocitatPoradi` still speaks of criteria 0..12 and of criteria 11 and 12, and that numbering remains true under the enum.

The existing tests should pin down that nothing moved. The rank-order test checks the ascending or descending direction of each of criteria 0 through 11 against its statistic. The all-zero test checks that every criterion except goal difference shares first place. The overtime tests check the value column for ExtraTimeSuccess and ExtraTimeMatches. A misordered enumerator would make at least one of these fail, except a swap that the rank-order test cannot see, such as Wins with AllWins, whose statistics there are both Stat::W, so they serve as the regression guard without new assertions.